The simulator's CLI can inject faults on SPI but has no way to make GPIO lines misbehave, so client code that must handle a shorted pin or an I/O error on a GPIO call cannot be tested. A `--gpio-fault` option is wanted. It should accept a line number and a fault kind, reject malformed specs with exit status 2, and be listed in `--help`.

Today the CLI takes `--spi-fault` specs such as `4:xfer:2:eagain:3`, and its test suite checks both good and bad specs through `StatusCase` entries that pair an argument vector with an exit status and an expected substring. GPIO has nothing comparable. I want a `--gpio-fault LINE:KIND` option shaped like the SPI one, so the spec format feels familiar and the parsing and error message can follow the existing "bad --spi-fault" style. Two kinds seem enough to start. `short` makes a write to one line disturb another, and `eio` makes operations on the line fail with errno 5. The parser, the option table and the help text all need updating, along with whatever GPIO model lives in the board emulation.

The tests should pin down these cases. With `2:short`, driving lines 1 and 0 from `board_client` makes the client exit 1 with "gpio failed". With `1:eio`, a gpio call on line 1 gives "gpio failed errno 5". `0:eio` is rejected with status 2 and "bad --gpio-fault", so line 0 is probably not a valid target here; I still need to check how lines are numbered. An unsupported kind such as `eagain` is rejected the same way, even though SPI accepts it. The help test should also check that `--gpio-fault` appears in the option list.